The JPEG save dialog keeps its full-size copy of the picture and its preview after it closes, so memory stays tied up between saves. If memory runs out while the preview is being built, the dialog should not fail. It should tell the user that memory is short and carry on.

Today TForm5::Execute copies the picture into source_, builds the preview and runs exec(). It returns straight away if the dialog is not accepted, and source_ and the preview pixmap in Image1 are never freed. Both are as large as the picture, so they hold memory from one save to the next. Preview() catches only UserError, so a std::bad_alloc from building or showing the preview escapes the dialog. I want the dialog to keep nothing after it closes and to survive running out of memory.

I'll store the result of exec() first, then reset source_ to an empty Bitmap and clear Image1 on every way out, whether the user accepts or not. Only after that do I return. In Preview() I'll also catch std::bad_alloc and show OutOfMemoryError's text in the same error box. That uses the same message the main window's recovery code probably shows. A test should check that Image1's pixmap is null once the dialog is confirmed.